Every call on an OLE automation object that returns another object rebuilds the child's class name ("parent:member") as a fresh C++ string and then copies it into a new item. Scripts that walk object models in loops, such as Range, Cells or Item inside a big iteration, pay this cost on every step, even though the same parent and member give the same name each time. I want that naming to cost next to nothing on repeated calls, with exactly the same names as today. I also want asking for the dispatch of a non-OLE object to simply give nothing, so callers need no guard of their own.

Today `ChildName` returns a `std::string`. When the receiver has a class-name slot, it joins that slot's text with ":" and the message. When the slot is not a string, the parent part is empty. When there is no slot at all, it falls back to `ClassNameOf`. `TryMember` passes that string through `TakeResult` and `VariantToItem` down to `NewOleAuto`. There `SetClassName` puts it into a temporary item and either copies it into the slot or sends `setClassName`. So a single object-returning call does at least one heap string build, one item allocation, and possibly a message send. Only the first of these depends on nothing that changes between calls.

The message pointer is the symbol name from the stack, and it is stable. The parent's text pointer is stable for as long as that string item lives. So I key a small direct-mapped table of 256 slots on the pair of pointers. Each entry holds a copy of the parent item, which keeps the text alive so the pointer cannot be reused under a different string. It also holds the finished child name as an item. On a hit, the result is one `pv_itemCopy`. On a miss, or on a collision, I overwrite the slot. I check the cached parent's pointer and its length against the live slot, so a string reused at the same address with a different length still misses. This only pays off if `pv_itemCopy` shares the string buffer and does not duplicate it. If it duplicated, the pointer check would never match, and I still need to confirm that. A plain unordered_map keyed by text would need hashing the text each time, which is most of the cost I'm trying to remove. A fixed array also needs no eviction policy.

`ChildName` changes to write into a destination item, and the name travels as a `PV_ITEM` instead of `const std::string&` through `TakeResult`, `VariantToItem`, `Scalar`, `PutDispatch`, `PutUnknown` and `NewOleAuto`. In `NewOleAuto`, a null or non-string name means "use the number", which replaces the old empty-string test. A built child name always contains ':', so it is never empty and the two tests agree. Since the instance comes straight from `oleClass()`, I can write the slot through `c.index[kClassName]` and drop the slot lookup and the `setClassName` fallback. The cases for a non-string slot and a missing slot keep today's text exactly, and only the string case is cached.

The cached items hold references into the object system. So there is `ForgetChildNames` to clear them. Where it must be called, probably at unload or shutdown before the item system goes away, still needs a look.

Separately, `DispatchOf` now returns nullptr for non-OLE objects after the fast slot path, and before it sends `hObj`. That lets `Receiver` and `NewEnumerator` drop their own `IsOleAuto` guard and call it directly. For an OLE object the result is the same as before.

Tests should pin down several things. Child names for a string slot, a non-string slot and a missing slot must match the old text. Repeated calls must give equal names. Two different parents with the same member must not share a name, and neither must one parent with two members. A parent whose name changes length must get a fresh name. After `ForgetChildNames`, names must rebuild correctly. `DispatchOf` on a non-OLE object must give nullptr without sending it a message.